The rule for locating an output depth within the side-friction segments is written twice. SIDE_VALUE_AT interpolates a value from it, and the sweep-point setup repeats the same arithmetic to record a segment and distance per output point. If the two copies drift apart, the interpolated values and the sweep tables would disagree. Both should come from one definition.

Today SIDE_VALUE_AT works in two steps. For depths no more than TOL_1E6 past the first segment's length, it uses segment 1 with z as the distance. Otherwise it advances the SegmentWalk to z, takes its segment k and measures z − bottom + SEG_LEN(k), then interpolates X along that segment. SweepPoints::build copies the same branch to fill side_seg and side_u. I plan to pull the position part out into a small function that returns the segment and the distance along it. SIDE_VALUE_AT will call it and keep only the interpolation, and build will store its two fields. A plain struct keeps the pair named and avoids output parameters.

The walk still only moves when z is past the top segment, so callers that pass the same walk in increasing z behave as before. A test should check that side_seg and side_u from build match what SIDE_VALUE_AT uses at depths just inside, exactly at, and past the first segment boundary and at later segment bottoms. It should also check that the interpolated values are unchanged.